When a list item's number comes from a pntext group whose number is in bold, such as {\b 1.}, the HTML output drops the bold and emits a plain "1.". Once the item has paragraphs, the number should be wrapped in a bold span, matching how it looks in the RTF.

The test table in ConvertsByTheItemsParagraphsSoFar drives each case with a group, a count of the item's paragraphs so far, the expected HTML, the leftover number text and two flags. With zero paragraphs, the {\b 1.} number stays unconverted and is returned as leftover text. With one paragraph, the converter writes "1.&nbsp;&nbsp;" after "<p> <br>" and returns empty leftover text. The \b inside the nested group is apparently thrown away at that point, so the formatting the author applied never reaches the output. The likely cause is that the number is written as bare text rather than through the usual run formatting path. I want that path to run, so bold becomes the same font-weight:bold span that ordinary bold text gets, instead of special markup just for list numbers.

The expected string opens a span but does not close it. This probably means the span is closed later, when the next run begins or the item ends, and the test only checks the output so far. I still need to confirm that. The \listtext case with {\par 2.} carries no formatting, so it should stay plain text. The test should also keep showing that the zero-paragraph bold case is unchanged and still hands back "{\b 1.}".